The rule grids built by MakeRuleGrid only paint their text. The grid cannot give the text of any cell, header or body, to anything but the painter. This matters for accessibility and for any grid feature that needs a cell's text. The same gap exists in the filter panel, cache page, calendar and statistics grids. Each grid should report the same text it draws.

Today the OnDrawCell lambda in MakeRuleGrid decides the text and paints it in one pass. A fixed cell gets LoadStr(header + c.Col), and a data cell gets cell(c.Data, c.Col). A disabled row also calls StyleSwitchedOffRow on the painter. Because the text only exists inside the paint handler, the grid has no other way to ask for it. TDGrid probably exposes an OnCellText callback for that, so I will wire it up here and in the other grids. I will pull the text logic into one local lambda, text, capturing header and cell. OnDrawCell and OnCellText both call it, so the drawn and the reported text cannot drift apart.

Painting must stay the same. StyleSwitchedOffRow should still run only for non-fixed cells that have Data and where disabled(c.Data) holds. The draw handler then captures disabled, while the text lambda does not need it. Cells with no Data yield an empty QString in both paths, and the drawText rect and flags stay as they are. OnCellText takes a const TDGridDataCell, so text takes a const reference too. A test should check that OnCellText returns header captions for fixed cells, the spec's cell text for data cells, and an empty string for rows with no Data.